The segment design accepts any non-negative number in a segment's length, area or runoff coefficient. A runoff coefficient of 1.5 goes through unchallenged. A huge value such as 1e300 only fails later, when a derived figure overflows, and the stop then points at the mean runoff column instead of the cell the user typed. The design should stop at the offending cell, naming it, whenever a value lies outside the sensible range for its kind.

Today `segmentValue` rejects only empty text, non-numbers and negatives. Everything else flows into the calculation. The existing test case shows the result: a segment with area and coefficient of 1e300 stops with `outOfRange` at row 0 on `colMeanRunoff`, and cells 0–5, 7 and 8 of that row are already written. The user learns that the mean runoff coefficient is out of range, not which input was wrong. A coefficient such as 1.5 never overflows anything, so it is never caught at all. Catching only at the derived value therefore cannot be the whole answer. The check belongs where each cell is read, in `segmentValue`, so the stop carries that cell's row and column.

The form fields are to check values against `ui::Quantity` kinds through `checkedNumber` as well; today `checkedNumber` takes no kind. I mean to reuse `ui::withinRange` with a small mapping from column to kind: length, area, and fraction for the coefficient. That keeps the segment limits consistent with the form limits. A new reason, `beyondRange`, is needed because "not a number" would mislead the user. `reportStop` then needs a message for it, and the `Stop` column comment should mention it.

The tests should pin down three cases: an oversized length at row 0, an oversized area on the second row, and a coefficient above 1. Each must stop at exactly that column, with nothing written on the stopping row. I keep `outOfRange` in the column check, though whether any input still reaches it needs a look.